Panel text looks jagged. Glyphs are rendered in monochrome, every pixel either fully inked or left alone, and bold only widens strokes by a crude extra column. Text should be drawn smoothly anti-aliased, with bold that keeps the glyph's shape and baseline, so it reads cleanly at any size.

Today Surface::Text treats each glyph ink byte as a plain flag. Any nonzero value overwrites the destination pixel with the text colour, and zero skips the pixel. The glyph renderer is moving to FreeType's normal grey rendering, so ink bytes become coverage values from 0 to 255. The missing-glyph box now marks its border with 255 instead of 1. If I keep the overwrite, every faint edge pixel would become solid colour, and the text would look bolder and blockier than before. So each nonzero sample has to mix the text colour over whatever is already in the row.

I blend per channel as under times (255 minus cover) plus over times cover, add 127, and divide by 255. That rounds to nearest rather than truncating, so full coverage returns exactly the text colour and the box border stays crisp. I keep the early skip for zero coverage. A test should pin down that coverage 255 writes the exact colour, that 0 leaves the pixel untouched, and that a middle value lands on the rounded mix of background and colour.